Scripted UI runs have no way to wait for a button that a screen turns off while the camera works and turns back on when it finishes. A script needs to say "wait until this button is shown and takes presses again", with a timeout in seconds. Without it, scripts either tap a disabled button or guess frame counts, which makes the tests flaky.

The script header already lists a family of waits. wait-view waits for a view to be shown, wait-on waits for a switch to be shown and on, and wait-still waits for a view to be shown and at rest. Each is a ScriptCommand::Kind. The parser turns it into a kind that takes an id and a seconds count, and the window loop polls it through waitDone until it holds or times out, then prints a per-kind failure message. What is missing is a condition on a button's enabled state. I am adding a WaitEnabled kind, written "wait-enabled <id> <seconds>", and documenting it in this header next to wait-on. It mirrors wait-on: find the view, cast it to Button, and require that it is enabled and that viewShown holds. I am not overloading wait-button, whose meaning differs.

The parser chain, the waitDone check, the switch case that starts the wait, and the timeout message all need a WaitEnabled branch. There is one subtlety. If a wait-enabled comes right after a tap, it could pass at once, before the release's posted work disables the button. So the loop should probably let one settle frame run after a tap's release before the next command starts. A test should tap a camera-driven button and then wait-enabled on it. It should also check that the wait fails with a clear message when the button never comes back.